When the customer administration dialog is shown modally, pressing "Schließen", the window's close box or Escape does not reliably end it. The button's click asks the window to close, and the close box turns back into a click on that same button, so the request goes in a circle. The modal dialog should end cleanly from any of these.

The wxID_CLOSE button in CKundenAdminDlg is bound to a lambda that only calls Close(). For a wxDialog, the default close handling turns a close request into a simulated click on the escape button. Since CreateControls sets wxID_CLOSE as the escape id, that simulated click runs the same lambda, which calls Close() again. The request loops back on itself instead of ending the modal loop. That explains why the dialog sticks when it runs under ShowModal.

I end the dialog directly in the button handler. If IsModal() is true, I call EndModal(wxID_CLOSE), so the caller gets a clear return code and no new close event is raised. Otherwise I keep Close(), so a modeless use behaves as before. I drop the explicit SetEscapeId(wxID_CLOSE) and rely on the default escape handling. I still need to check that Escape and the close box end the modal dialog once the escape id is gone. A short comment at the Bind explains why the handler must not go back through Close(). A test should open the dialog modally and confirm that clicking Schließen makes ShowModal return wxID_CLOSE. It should also confirm that Escape or the close box ends the modal dialog as well.